The first search in a file is slow. Its case-folded search text is built only when a search first needs it. When a project has finished loading, every file's search text should already be prepared in the background, so the first search in any file returns quickly.

Today the array controller holds the folded texts for one list of tokens only, inside the incremental search. Chunks are folded lazily on the first search and again after a token or localized string changes. That means the first search in each file pays for folding all of its chunks. I'm moving the folded texts into a per-project object, ProjectSearchText, which is kept per file and follows the managed object context by itself. The controller exposes it through searchText(). In documentLoadingFinished, after the language columns are rebuilt, I call foldAll() on it so every file is folded in the background. I put the call before the m_observingActive early return, so it also runs when loading finishes again, for example after a reload.

The controller's change handler no longer updates the texts itself. It only marks the sort stale when a Token or Context changes. The search text has to be connected to the context before the controller is, so a new search reads texts that are already current.

Tests should open a project with several files. They should check that a search finds its matches after each kind of change: set text, clear text, comment, rename, add, delete, import, reload and scan.